The render tool's `--help` prints only the one-line usage. It does not explain what each option does, what range it accepts or what its default is. There is no `--version` either, so a user cannot tell which build they are running.

Worse, some batches silently lose work. The same input given twice, or two files of the same name from different folders sent to one `--out-dir`, would write one gated file over the other. The same goes for their plots.

The tool should refuse such a batch up front, as a bad-options error, before it writes anything.

Today `RenderOptions::parse` treats `-h`/`--help` by setting the error to "help", and `main` answers that by printing `usage()` alone. Anything else beginning with a dash, `--version` included, falls through to "unknown option". After the loop, parse checks two things. It rejects `-o` used with several inputs, and it rejects an `--out-dir` that is not a folder. Nothing compares the outputs the inputs will map to. `outputFor` names the result beside the input or in the out-dir. `plotFor` appends the input's name to the plot path when there are several inputs. Either can hand two inputs the same destination, and the later render would then overwrite the earlier one.

For the clash check I want to reuse `outputFor` and `plotFor` rather than compare file names myself. That way the check follows exactly the mapping the renderer will use: beside the input, into `--out-dir`, or through `-o`. It catches both the same path given twice and the same name from two folders. It runs last in parse, only when the earlier checks passed, so the existing error messages keep priority. Because it lives in parse, a clash becomes a bad-options error like the others rather than a per-file failure. It also happens before any job starts, which matters because `--jobs` could otherwise have two workers writing the same file at once. `--force` should not bypass it, since forcing is about existing files, not about two inputs fighting over one output. A plain pairwise loop over earlier and later inputs is enough for command-line batches. It also lets the message name both inputs and the shared destination. The plot comparison is done only when the earlier input actually has a plot file, so two empty `juce::File`s from a run without `--plot` do not count as a clash. I put this in its own `clashingOutputs()` so it is documented in the header and can be tested alone.

One edge case still needs a look: equality of `juce::File` is by path. Two spellings of one file that do not resolve to the same path would likely slip past the check, so I should probably see how inputs are turned into `File`s. Passing a single input with `-o` never compares anything, since the loop starts at the second input.

For help, I keep `usage()` as it is and add a separate `help()` that `main` prints after it. The text covers every option, with ranges and defaults for threshold, attack, release, block and jobs and an example for most, plus the exit statuses and a full example. I have to check the defaults and ranges I write (threshold, attack, release, block, jobs) against the real clamps and defaults in the code, so the help does not drift from behaviour. `--version` follows the help pattern: parse sets the error to "version", and `main` prints "torrix-render" plus `TORRIX_VERSION`, exiting 0. That macro has to be defined for the tool's target; I need to confirm the build provides it there.

Tests should pin the following. `--help` exits 0 and mentions every option and each default. `--version` prints exactly the name and version. Three batches exit 2 with a message naming the problem: two same-named inputs into `--out-dir`, one input given twice, and two same-named inputs sharing a plot. The out-dir stays empty after those refusals.